Macros spend most of their time walking the continuation stack one small step at a time, so loop-heavy user functions run slowly. We want user functions to run through a faster path that gives exactly the same results, falling back to the present path where it cannot. A macro running on its own thread also needs to be stoppable from outside: a stop request should end the run promptly as a failure reading "The macro was stopped". File-level variable initialisers must still be evaluated in file order.

Today ParseMacro drives a run through `Step`, which pops and runs one continuation at a time. `CallByName` pushes a user function call, and `FindVariable` looks a name up in `variables_` on every use. `LeaveScope` hands a left scope's records to `spareVariables_`, and `NewVariable` reuses them. This indirection is what makes tight loops slow. The new compiler turns a function's Symbol tree into flat steps run by a machine. It throws `NotCompiled` when the tree lacks a child or nests too deep, and that function then stays on continuations. The interpreter class has to give that machine three things it does not offer now.

First, compiled code still calls built-ins, and those are written as continuation handlers that may push further work. So I am adding `RunNested`. It runs the handler as a step of its own, then keeps stepping until the run stack is back to its depth or the run has stopped. Results can be borrowed from the frame, because the frame outlives the nested run. Second, the machine wants to cache what `FindVariable` found instead of searching every time. Re-searching would throw away most of the gain. Instead I keep a `variablesEpoch_` that changes whenever a variable record is made or a scope's records go. A cached lookup holds while the epoch stays the same, within the frame it was found for. `AddVariable`/`NewVariable` and `LeaveScope` therefore have to bump it, including when a spare record is reused.

Third, stopping. A compiled loop may never return to `Step`, so checking only there is not enough. `SetStopRequest` stores a pointer to the macro thread's atomic flag, or null for none. `StopRequested` does a relaxed load. When the flag is set it sets `stop_`, sets `errorText_` to "The macro was stopped", and returns true. The machine calls it on every step, loop pass and call. A relaxed load is enough because nothing else is published through the flag. For globals, I record the initialised file-level variables in `globalInitialisers_` during `RegisterGlobalVariables`, and `InitialiseGlobals` evaluates them in file order. This is probably needed so the compiled entry path sees them set.

Tests should check that compiled and uncompiled runs give the same results, including functions that fall back. A stop requested during an endless compiled loop and inside a nested built-in should end the run with that message, and a null flag should never stop it. Global initialisers should run in file order. Cached lookups should stay correct across scope exit and record reuse.